When the editor page shows a file whose model has secret fields, those values are masked, but the page has no way of knowing which fields hold the mask. It cannot offer to keep the stored secret or replace it, so a user editing other fields risks saving the mask text itself. A new or empty file that starts from defaults and blanks has the same gap. Separately, a new file saved for a model that can hold secrets is written with ordinary permissions, even though it may contain a secret. The page should know which fields are masked, and such new files should start private.

Today `read_route` runs the parsed JSON through `masked(model, ...)` and returns only the masked data. `example_data` does the same with the dumped defaults. Both keep data but drop the fact of which fields were replaced. In `save`, `write_file` gets the path, encoded text, the prior content and the backup flag, and nothing about privacy.

I want masking to return both the shown data and the paths it masked. So I'll use a `shown_data` call that gives back a `ShownData` with `.data` and `.masked`, and it takes the document body as well. I pass `doc.body` for a parsed file and an empty `py::str("")` for the example. I'm not certain what the body is used for inside it; probably it lets masking decide against the text the user actually has. The masked paths are tuples, so I add a small `page_paths` helper that maps each one through `page_path` into the form the page writes. I'd rather do that than have the page translate internal tuples itself. `answer["secrets"]` defaults to an empty list, so a missing file or a parse problem still gives a well-formed answer. If a file has data, its masked paths overwrite that default. If it falls back to the example, the example's paths do.

For saving, a file counts as private only when it did not exist before (`!plan.content.exists`) and `holds_secrets(model)` is true. For files that already exist I leave their permissions to whatever `write_file` does now. `write_file` gains a fifth argument, so its definition and any other callers need updating. `holds_secrets`, `shown_data` and `page_path` have to exist with these signatures, and the page script has to read `secrets`. I'll check whether `masked` still has other callers.

Tests should cover several things. A file with a secret field reports that field's page path in `secrets`. A file with no secrets reports an empty list. The example answer reports masked paths for secret defaults. A parse problem still returns `secrets` as a list. Saving a new file for a secret-bearing model creates it with restricted permissions, while a new file for a plain model, and an existing file of either kind, is not made private.